An ingredient line such as "stock made from 1 low-sodium cube", or "beef broth, made up with 2 stock cubes", names only the cubes and gives no amount of stock. Today the stock-from-cubes rewriting does not turn these into the cubes themselves, so nutrition (especially salt) is counted wrongly or not at all. Such lines should read as "1 low-sodium stock cube" and "2 beef stock cubes", keeping the stock's descriptors and anything that follows.

In stockFromCubes, the branch just before this point rewrites lines that name teaspoons or tablespoons of paste. After it comes the stock-pot handling. Nothing in between catches stock that is "made from" a number of cubes when the line gives no volume of stock, so the cube count is lost. When the line says only that, the cubes are all that went in. I'll add one case-insensitive regex. It takes the optional words before "stock" or "broth" (lazily, so "beef" is kept), an optional comma, then "made", optionally "up", then "with", "from" or "using". Next come a count that is a fraction, an integer, or "a"/"an", then any words such as "low-sodium", an optional "stock" or "bouillon", and finally "cube" or "cubes" plus whatever trails. The result puts the count first, then the cube's words, then the stock's words, then "stock", the cube word as written, and the tail.

Edge cases. "a" and "an" become "1" by checking whether the first captured character is a digit. The singular or plural is kept as written. "bouillon" is dropped in favour of "stock". A line where "stock" comes before the cube word ("stock cube") works because "stock" is optional. Tests should pin "stock made from 1 low-sodium cube" giving "1 low-sodium stock cube", plus the comma/"made up with" form, "an" becoming 1, a "bouillon cubes" line, and a fraction count. The branch has to stay after the paste case so measured lines still win.